Removing the cartridge ("Remove Game ROM") only hard-resets when the last opcode was fetched from 4000-7FFF. If cartridge code called a ROM routine, the CPU sits outside that range. It returns into freed memory and the machine runs garbage. Removal should reset whenever cartridge code has run since the last reset, and saved states must keep that knowledge.

Today RemoveGameRom checks only CpuCore::lastOpcodeAddress against 4000-7FFF. A cartridge that has jumped into a ROM routine leaves the PC outside that window, so no reset happens, and the later return lands where the cartridge used to be. I want a flag in State, cartridgeCodeRun, set when code is fetched from a loaded cartridge and cleared by resets, next to cycleCounter. RemoveGameRom then resets if the PC is in range or the flag is set. I keep the PC check because the flag is probably set by the fetch path, and the PC test covers any gap there. Setting and clearing the flag in the fetch and reset code still needs a look.

Because the flag describes the moment, it belongs in the MACH section. SaveLatches writes it after cycleCounter, and kLatchSectionVersion goes to 2. LoadLatches reads it only for version 2 or later. Older states get false, so they cannot read past the section. Tests should cover three things. Removal after the cartridge has called into ROM should reset (the runner's --remove-cartridge helps here). Removal after a reset with no cartridge code run should not reset. A version-2 state should carry the flag through a save and load, and a version-1 state should still load.